A hand-edited sensitivity file can carry values far outside what the sliders allow, such as 1e200 or -3. These are accepted as they are and then written back cut short. Sensitivities read from the file should stay within the sliders' range, and any value should be saved whole.

In buildMenus, the two sensitivity sliders hard-code their range as 0.01 to 2.0. Meanwhile readSensitivities takes any finite number from the file, and sensitivityFileText formats with "%f" into a 128-byte buffer, so a huge value gets truncated on write. I will hold the read values to the slider range with std::clamp. That range then has to live in one place, so I am adding minSensitivity and maxSensitivity constants to the shared header and having the sliders use them rather than keeping their own literals.

I could reject out-of-range values and fall back to the defaults, but clamping keeps the user's intent closer. The writer should also size its output with snprintf(nullptr, 0) so that even a value set in memory is written in full. Tests should check that "1e200\n-3\n" comes back as "2.000000\n0.010000\n". They should also check that writing 1e200 produces the full-length text. A fuzz round trip should stay within range and within 5e-7.